When input is being drained in the receive path, bytes that reach the device after the queue size was sampled are left behind. They are then delivered in a later round, which now depends on the device's wait waking again. The received-bytes total also misses any bytes a read takes beyond what was last counted as queued. Each drain should take everything that is actually present, hand it to the handler as one block, and count every byte received exactly once. Otherwise data can be split, arrive late, or go uncounted.

Today `ReceiveQueued` drains in a loop that runs while `q > 0`. Each pass asks `ReadAvailable` for `min(q, buf.size())` bytes, then calls `ClearCommError` to refresh `q` from `cbInQue`. Because every read is capped at the last sampled queue size, a byte that arrives in between stays in the device. It only reaches the handler once the loop or a later event looks again. The wait side is moving toward edge-triggered reporting, where the handler's acknowledgement brings the wait back only for input it did not take. So it is better for the handler to take whatever is there. `CountRead` has a related gap: it only lowers `fQueuedCounted`. If a read returns more than was counted as queued, the extra never reaches `fTotalReceived`.

My plan is to give each read the whole buffer. A read that returns fewer bytes than `buf.size()` has emptied the queue, so I set `q` to 0 and stop without another status call. Only a full buffer justifies calling `ClearCommError` and reading again, and there I also stop once the fresh `q` is 0. In `CountRead`, whatever `n` exceeds `fQueuedCounted` goes into `fTotalReceived` before the counter is reduced. I prefer this to re-sampling the queue before every read, which adds a status call per block and still races with new arrivals.

The error return, the `got == 0` exit and the closed-port check stay where they are. `left` still ends as `q`. A test should feed a byte after the queue is sampled and check two things: it arrives in the same `DataReceived` block, and the received total counts it once. A second test should check that a read exactly filling the buffer leads to another look.